A URL with no host, such as "https:///some/path" or "http://user@:80/x", is passed straight to curl today. Curl then treats the first path segment as the host and tries to resolve it. Such requests should fail right away with NSURLErrorBadURL ("bad URL"), as "http://" already does, and should never trigger a lookup.

In takeCommands, each transfer is checked only for a supported scheme before a curl handle is set up. An empty authority followed by a path gets through. Curl reads "https:///palconnectopen/x" as having host "palconnectopen", so we send a lookup for a name the caller never gave. I'll add a small check next to hasSupportedScheme, run right after it, that finishes the transfer with NSURLErrorBadURL. That keeps the unsupported-scheme error first. I'll do this instead of parsing the URL with curl's own URL API, because that parser might accept or normalise the same input.

The check finds "://", cuts the authority at the first '/', '?' or '#', and drops any userinfo up to the last '@'. A bracketed IPv6 literal counts as a host whenever the authority is longer than two characters, so "[]:80" passes. Otherwise the text before any ':' must be non-empty, so "user@:80" fails. Tests should cover triple-slash https and userinfo with an empty host plus port, and "http://" should still map to bad URL.